When the windows ask the VEL library for an object and the library hands back one of the wrong type, the object is silently dropped and leaks. Each window also repeats its own creation code. Every creation site should end up empty in that case, with the stray object destroyed.

Right now `ParametersWindow::show` and `massEdit` fetch `velClient::apiObject()`, call `createObject` and wrap the `dynamic_cast` result in a `Held`. If the cast fails on a non-null object, nothing destroys it, so it leaks. `SelectionWindow` has the same shape. `viewingPoint` and `newInstance` in the layer code handle this correctly, but each does it by hand. I could copy that destroy branch into every window. Instead I'm putting one template on `velClient`, `create<T>(kind)`. It returns an empty `Held` when there is no library or the object has the wrong type, and destroys a wrong-typed object with `kDestroySingle`. All sites then share it, and `VelLayer::createInstance` can return `Held` directly instead of a raw pointer.

The callers need `Held` move-assignment. `parameters_` and `chooser_` are assigned rather than reset, and that probably works but still needs a look. `createInstance`'s signature changes in the header, so the `SetupLayer` caller can switch to initialisation from the returned `Held`. The existing null checks (`if (parameters_)`, `if (editor)`) cover the new empty case unchanged. A test should use a fake library. It should check three cases: a wrong-typed object is destroyed exactly once and yields empty, no library yields empty without calling `createObject`, and a correct type comes back held.